When the results front matter is written without a date, the "today" field comes out blank instead of showing the date of the run. Callers that leave it empty should get the current date and time filled in automatically. Callers that supply an explicit date, such as tests, must still have it kept exactly as given.

ResultsArea::WriteResultsFrontMatter hands the caller's FrontMatterRun straight into the document edit over the Zoning and Sketch groups. So whatever todayText the caller set is what results::WriteResultsFrontMatter writes, and an empty one gives a blank date. `run` is const, so I copy it, and only when todayText is empty do I call stampRunClock on the copy, which should fill the date and probably timeOfDay too. Then the lambda captures the copy instead of the original. Stamping here, at the area boundary, rather than inside results::WriteResultsFrontMatter keeps that function pure and deterministic for direct tests.

The emptiness check is only on todayText, so a caller giving a date but no time keeps an empty time; that seems acceptable. The test fixture's fixed date changes to "2 Mar 1999", which no current clock could produce. A test should pin down that an explicit date survives untouched, and that an empty one gets filled.